The duplicate-key scanner keeps each decoded key, meaning a key that holds escapes, as its own heap string. Text with many escaped keys therefore costs one allocation per key, plus a vector of strings that grows and moves them around. The scanner should hold the decoded bytes of its open objects' keys together, so that memory and allocation stay close to the size of the keys' text. Keys must still compare exactly as Qt compares them, and the scanner's reported results must not change. The class documentation also needs fixing: its comment sits above the wrong struct.

Today MemberScanner keeps a vector of std::string, m_decoded, and each Member whose key contains a backslash stores an index into it. The decoder builds a fresh std::string per key and reserves the raw length. keyOf returns that string for decoded members and a view into m_text for the others. For plain keys, keyLength is the raw length. That costs one heap block per escaped key. In text made mostly of escaped keys, that is a lot of small allocations.

I'll make m_decoded a single std::string that keys are appended to end to end. Member::decoded becomes an offset into it, and the decoder appends into a caller's buffer instead of returning a new string. For a decoded member, keyLength is then set to the decoded length: the buffer size after appending minus the offset. keyOf builds its view from data() plus offset. Nothing has to store a std::string_view or a pointer into the buffer, because it can reallocate as it grows; the offset and length are all that are kept. The prefix is computed through keyOf after the append, so it reads the decoded bytes. Offsets stay uint32_t. Decoded keys are no longer than their text, so they fit wherever raw offsets fit.

Whatever trims m_decoded when an object closes probably needs a look. With a vector it popped entries; with a string it must resize back to the first member's offset. Tests should pin down that "a" and "\u0061" in one object still count as one repeated key. They should also cover escaped keys in nested objects that close and reopen, and surrogate-pair escapes. I'm also moving the MemberScanner comment, which currently sits above RepeatedKey, back onto the class.